When a served edition is fetched over an existing copy, the user's «Мой» entries are carried into the new file, but not faithfully: each value passes through the program on its way. Text that is not valid UTF-8, BLOBs and numbers can come out changed in type or bytes. A copy made by hand with fewer fields must still carry over. Separately, if another fetch of the same copy has already replaced the file, this fetch would quietly work from stale data. It should stop instead and tell the user to run Korvana again.

Right now `carryPersonal` gets a `QList<DirectoryLock::PersonalRow>` from `lock.personal()`. The lock has already read each row into a rowid plus a list of values. The function then empties `Note` in the new store and re-inserts every row through a prepared `INSERT INTO Note (rowid, …) VALUES (?1, …)`, binding each value with `bind`. Every value goes from SQLite into a Qt value and back. That round trip is where type and bytes can drift: bytes stored as TEXT that are not UTF-8, a BLOB sitting in a text column, an integer or real in a column meant for text. The user's own notes are the one thing the fetch must not damage, so a lossy copy is not acceptable.

The way to avoid the round trip is to let SQLite copy the rows itself. I attach the old copy, which is still held by the lock, as `kept`. Then one `INSERT INTO main.Note (rowid, fields…) SELECT rowid, … FROM kept.Note ORDER BY rowid` copies everything, so each value keeps its storage class and bytes and each row keeps its rowid. Because of this, `carryPersonal` takes the lock and the old path rather than a row list. I considered binding more carefully, for example by raw type, but that still depends on what the lock extracted and is the same work SQLite already does correctly.

A file made by hand may lack some of the `Note` fields. The SELECT cannot name columns that do not exist, so I ask the lock which fields the old file has via `personalFields()`. Each missing field is selected as the literal NULL. If the list is empty, there is no personal table to read, so only the DELETE runs and the new copy starts with no personal rows. The table name comes from `tableInfo(DirectoryKind::Personal).table` and is no longer hard-coded. Errors from `exec` now go into `why`, and the existing fallback to `store->lastError()` and the rollback stay as they are. After a successful commit I DETACH `kept`. On failure the store is dropped anyway.

The second problem is a race in `fetchServedEdition`. Two fetches can target the same copy. If the other one renamed its finished file over the path after we opened ours, our lock refers to a file that is no longer at that path. Carrying its personal rows would ignore whatever the winner kept. So, once the lock is `Locked`, I check `lock.hasMoved()` and fail with a message that the file was replaced by another program and Korvana should be started again. Retrying quietly is not what I want here.

A test should fill the old copy's `Note` with a non-UTF-8 TEXT value, a BLOB, an integer, a real, an empty string and a NULL, plus a gap in rowids. After the fetch it should compare `typeof` and `quote(CAST(… AS BLOB))` for every field, row by row. A second case should start from a copy whose `Note` lacks some fields and check that those come back as NULL. A third, if it can be staged, should replace the file after it is locked and expect the refusal.